The comment on the master's request/reply exchange says a successful read leaves its data in a member reply. That no longer matches how the reply is filled. Callers need to know where the data actually lives and how long it stays valid, so the comment should say this correctly.

The comment above `exchange` says a successful read leaves its data in `m_reply`. But `exchange`, `exchange_serial` and `exchange_tcp` all take the reply as a `ModbusReply&` parameter, so that wording is probably stale. From what I expect of the decoding path, the reply does not own its data. It holds pointers into the class's receive buffer, `m_buffer`. I still need to confirm this in the reply parsing code before I commit to the wording. I am changing only the comment, not how replies store data. Copying the data into the reply would cost a copy on every poll, and the comment is the part that is wrong.

The important point for callers is lifetime. A reply's data stays valid only until the next request reuses the buffer. `publish_bits` and `publish_registers` should therefore consume a reply before another exchange runs, and I want to check that they do. No behaviour changes, so no test needs to change. A useful check would be a review confirming that no caller holds a reply across two exchanges.